Each time the monitor tab is shown, a new sampler is made, and it builds its own bounded capacity probe. A mount that stops answering, such as a dead FUSE server, leaves one more thread blocked on every showing. One stuck mount should hold one thread for the whole process, however many volume lists ask about it.

Today MonitorSampler::systemSources emplaces a fresh bounded probe over DiskInfo::capacityOf with a 2000 ms limit. AppState's boundedVolumeSources does the same with its own volumeQueryLimit. A bounded probe only knows about looks it started itself. So a new sampler, made on every showing of the tab, cannot see that an earlier look at the stuck mount is still outstanding, and it starts another one. Each showing then leaves one more thread waiting on the mount.

I'll declare a single process-wide prober in the header next to capacityOf, as a function-local static over capacityOf bounded by mountAnswerLimit. Both the monitor and AppState will take it for the running system. When AppState is handed a custom capacity function, that function still gets its own probe, because sharing the system prober with a fake source would be wrong. This also drops AppState's separate 2 s constant. The test mounts a dead FUSE server in a private namespace and asks three samplers for volumes. It checks that the dead mount is never listed and that the server sees exactly one request.